Scrolling the mouse wheel to change weapons when none of the carried weapons has anything to fire has no test and may not land anywhere predictable, especially in a very slow frame. The wheel should make its bounded number of tries and stop on a definite weapon. Without that, a player with empty weapons could see the selection hang, stick or jump unpredictably.

The host-keys scene test already covers keyboard weapon switching: it clears the inventory, adds a grenade, rifle and pistol, and checks what gets selected. The mouse wheel is not covered. The fake input's TakeWheelDelta always returns zero, so the wheel path can't be driven. Per the test's comment, a wheel notch makes up to a hundred tries to find a usable weapon. With three weapons that each have no ammo, every try should step once, so the tries wrap around. A hundred steps over three weapons is thirty-three full turns plus one, so the selection should end one past where it started. A long frame is the risky case. Setting the engine's held frame time to Inventory::kRepeatTime makes every try step, so the test pins down exactly that.

I'll give the fake input a wheel value that the next read takes, so one press delivers one notch. For the empty inventory I'll use the table's first weapon, asserting that its category is 1, plus the rifle and pistol, all with zero ammo. I'll read first and second from the inventory's own order, not the order I inserted them, since the inventory probably sorts them. After the press I'll reset the held frame time so later parts of the test run normally, then expect the second weapon to be selected.